The pseudo-terminal tests for QtSerialLink have grown heavier than they need to be. The receive-threshold test depends on fixed sleeps and raw reads and writes on the pty master. It checks behaviour that the end-to-end fault-matrix runs already use in every transaction. The open-failure test packs several scenarios into one body, and the line-settings table repeats each row's text. I want a shorter suite that keeps only what this file alone has to prove: the line settings, that an open failure is reported, and the one-time loss signal.

Right now the suite has three parts besides the section on losing the device. The first puts a table of settings strings on a live pseudo-terminal and reads the baud rate and flags back from the master. The second is an open-failure test that switches ports. It tries port 8, which resolves to nothing, and expects "COM8" in the error. Then it tries port 3, which resolves to a missing device, and expects the error to start with that path. It also checks for two reports and calls the static DescribeOpenFailure to look for "another program" in the text for a permission error. The third is a threshold test. It writes "stale" before an open, waits 50 ms, then sends "LB" and "TW" in pieces. It uses qWait to show that nothing is raised early, and then repeats this with thresholds 0 and 20. The PtyMaster helpers Send and Received exist only for that test.

The threshold test is the weak one. It checks for missing events with sleeps, so it runs slowly and mostly tests timing. The fault-matrix end-to-end test drives the real control program through this link on every row, so a wrong threshold would fail every transaction there. I will say that in the header comment and delete the test along with Send and Received, which then have no callers. The specific cases should still be checked one by one: dropping input that arrives before an open, threshold 0 only buffering, and a whole 20-byte answer raising once. Those edges are probably covered only indirectly in the fault matrix, and I need to confirm that before I depend on it.

For open failures, one scenario is enough. The resolver always returns the nonexistent device. Open has to fail, LastOpenFailed has to be true, and the handler has to receive exactly one reason. That reason must equal ErrorString and start with the device path and ": ". A Write afterwards must also fail. Comparing against a one-element list is stricter than the old size check, because it ties the reported text to ErrorString. The COM8 message and the DescribeOpenFailure wording leave this file. The ctl end-to-end tests may cover port errors like these, but I still need to check that the wording is asserted somewhere.

In the settings data, a small local lambda will add each row. The row name becomes the settings text itself, not a label like "E,7,1", and the text and name can no longer drift apart. The refused inputs already used their text as the row name, so they only switch to the same helper. The lambda takes plain unsigned for baud and flags. The PARODD | CSTOPB and CMSPAR values convert without the explicit casts. The const char* arguments go into the QString columns through QTest's const char* overload, as the string literals did before. The first row's text keeps its spaces and lower-case parity, so trimming and case folding are still tested. Each row keeps its expected normalised form.

The section on losing the device, for reading and for writing, stays as it is. That is where the single lost signal, the port being closed and the absence of a busy loop are checked. No other file needs to change for this trim. The fault-matrix and ctl tests are being simplified at the same time, but on their own terms.

After the change, the suite should still pin down the exact flags a pty keeps for each accepted string and the baud for each one. It should show that every malformed string is refused. It should check that one failed open gives exactly one report, that the report equals ErrorString and starts with the device path, and that a write after a failed open is refused.